The GOB 2.0 container reader shows only folders that hold an entry of their own. A folder like "3do", which holds nothing but "3do\mat", is missing from the folder lists and cannot be entered. Names must also be typed with "\", although users on most systems type "/". A directory whose entry count runs past the end of the file is quietly read in part, with no sign that anything is wrong. I want every folder on an entry's path listed and enterable, "/" accepted wherever "\" is, and a short directory reported as damaged, giving both counts.

Today TGOB2Directory builds its folder list only from the folders that directly hold an entry. The test container has "mat\a.mat", "mat\b.mat", "3do\mat\c.mat" and "d.pcx", so the folders come out as "mat" and "3do\mat". At the root, ListDirs gives only "mat", and ChangeDir("3do") returns false, leaving the current folder where it was. That makes "3do\mat" unreachable by walking down from the root, which is how a browser or a user moves through folders. I want each entry to record every folder on its way in. "3do" then shows up between "mat" and "3do\mat", in the order it is first met, with a parent placed before its child. Entering "3do" should give no files and one subfolder, "mat".

Making ChangeDir accept any prefix of an entry's path is the other fix the code suggests. I prefer filling the folder list itself, because ListDirs, AllFolders and ChangeDir then agree without each one working out prefixes for itself. The re-read rule keeps folders that have gone and adds new ones, so after a rewrite to "bm\x.bm" the list becomes "mat", "3do", "3do\mat", "bm", and the root lists "mat", "3do", "bm". Those re-read tests need updating to match, along with the unchanged-file test that checks ListDirs.

For separators, I normalise "/" to "\" when looking up a name, in OpenFile, HasFile, GetFileInfo and ChangeDir. Lookup already ignores letter case, since "MAT" enters "mat", so "3do/MAT/c.mat" has to find c.mat. ChangeDir("3do/mat") should leave CurrentDir as "3do\mat". One edge case: an entry may be stored with "/" in its name. If only the requested name were converted, "mat/x.mat" stored that way would never match. The fix is to normalise both sides, or to try the name exactly as written first. Error text should keep the name the way the caller typed it: "File not found: mat/z.mat".

The damaged-directory cases are the part that changes behaviour. At present a count past the end keeps the complete entries, a huge count keeps them too, a cut last entry is dropped, and a header cut inside the count gives nothing and says nothing. Whatever sits where the missing entries should be is not an entry, so taking the first few as good hides real damage. It is better to refuse the file with " is damaged: its directory claims N entries, the file can hold M". The message has to say "1 entry" in the singular and print INT32_MAX in full, as 2147483647. A count below the number of entries present, or a count of zero or less, stays as it is now. The GOB 1.0 magic message is also unchanged.

The capacity check compares the claimed count against how many whole 136-byte entries fit after the 16-byte header. A huge count should be checked without overflowing the multiplication, probably by dividing the space left in the file by 136 instead.

Tests should pin down the intermediate folder in AllFolders and in ListDirs, entering "3do" and listing it, a missing folder leaving the current one in place, slash forms in every lookup together with the normalised CurrentDir, the error text, a name stored with "/" being found as written, and each damage message with its exact counts.